The lines list treats every line as usable even when the machine lacks the engine it needs, such as sing-box or OpenVPN. Users can pick such a line and only find out when the connect fails. The list should mark each line whose engine is missing with a short tag like "需安装 sing-box", on the current-line card too. Tapping such a line should not select it. Instead it should show a brief toast explaining which engine must be installed, so users aren't left with a connection that can only fail.

Today LinesViewModel builds each row with lineRow(node, selected). The map has id, name, logo, latency, latencyColor, signalIcon and selected, and nothing about the engine. choose() finds the matching non-advanced node and calls chooseNode straight away, so a line this machine cannot run gets selected like any other. The view model has no idea which engines are installed. That knowledge belongs to the catalog, which is learning which engines the service can run and which engine each node needs.

I'll keep the view model ignorant of catalog internals. It gets one more input, an optional callable that returns the missing engine for a node, and one more action, notify, for the toast. I'm giving both a default of empty braces so existing aggregate initialisers still compile, and I'll guard the calls so that no engine is reported missing when the input is unset. lineRow gains an optional missing-engine argument and fills a new engineTag key, which stays empty when the line can run. Both rows() and current() pass it. In choose(), a missing engine means I log it, call notify with the engine's message and return without choosing. Otherwise the line is chosen as before. The tag text and the longer message live in two free functions. The message reuses the missing-engine text from the failure classification, so the toast wording probably matches the connect-failure wording.

AppScreens needs wiring: the input comes from the catalog and the action goes to the toast controller. The QML row should probably display engineTag, which still needs a look. Tests should check three things. A sing-box line gets the tag and an empty tag otherwise. Choosing a missing-engine line records a notice and no selection. Choosing a runnable line still selects it.